The Colors and Schemes submenus put every record of their file into one menu. With a large colours or schemes file, opening the submenu stalls the window for a second or more, because Qt lays out every item of a menu when it first shows, and a single menu of thousands of entries is also hard to scroll through. The submenu should open promptly at any file size the program accepts. It should list the first 500 entries directly, with the rest reachable by range in sub-submenus such as "501 to 1000". Choosing any entry must still apply its own colour or scheme.

At the moment `rebuildMenu` builds up to `ItemsBuiltAtOnce` (1000) items straight away. It leaves a child object named "itemsBuiltWhenShown" that, on `aboutToShow`, appends the remaining items below the last one in a single `addItems` pass. That keeps start-up cheap, but everything still ends up in one menu. The cost comes back when the menu first appears, because Qt lays its items out one by one. So building the items lazily is not enough; the number of items in any single menu has to stay small.

My plan is to replace `ItemsBuiltAtOnce` with `ItemsInMenu` = 500. The submenu holds at most 500 entries itself. After those come group submenus of 500 entries each, with captions like "501 to 1000", and the final group ends at the real count ("1001 to 1234"). Each group stays empty until its own `aboutToShow` and is filled only the first time. `addItems` then needs to take a target menu, an action to insert above, and an object name, and return what it added, instead of appending below `items.last()` in the top submenu. The groups sit above the separator and "Organize", and they are named after the submenu's object name plus "More". On rebuild, every child group with that name is deleted, so that a shorter file drops them together with the surplus items. The existing handling of the first item, with a disabled submenu and a hidden first item when there are no records, should stay as it is. Numbering inside a group starts again at 01, so the mnemonic prefixes still work in each menu.

The test needs changing. With 1234 colours, the top menu should hold exactly 500 items, the first and the 500th in file order, followed by "501 to 1000", "1001 to 1234", a separator and "&Organi&ze". The last group starts empty and holds 234 actions after it is shown, from "01 - Grey 1001" to "34 - Last". Triggering that last action applies #123456 and draws its swatch. Showing the group a second time must not add the items again. The benchmark also gets a row that opens one group submenu.